Every error site in the in-memory instance code, and in its sibling modeler, population, entity and writer sources, raises errors by heap-allocating the exception object at the call site and handing the raw pointer to the throwing routine. Each site therefore has to know about allocation and ownership, and any later change to how errors are raised means editing dozens of places by hand. Please give these sites one uniform way to raise an error that states only the error value, the source tag and the line. Callers must see no change in exception types, messages, bounds or reported locations.

Today each failure path calls ZORQelI::Throw with a freshly `new`-ed ZORQelI::Exception, BoundError or InvalidType, plus kSource and a line number. This happens in CheckWidth, RaiseUnset, RaiseKind, Write, MakeValue, GetInstance and ForEach in this file, and in the same way in the other sources. The pattern works, but every caller owns a raw allocation for the moment before Throw takes it. It also ties all of them to one calling convention, so I cannot change how raising happens without visiting every site.

I am moving all of these to a single macro, ZORQELI_RAISE, which takes the error as a value expression followed by the source tag and the line. Sites stop writing `new` and simply describe the error. Whatever allocation or wrapping is needed then lives in one definition, which I still need to check against ZORQelI::Throw so that the thrown type and what handlers receive stay identical.

I keep the line as an explicit argument and do not let the macro capture __LINE__ itself. RaiseKind takes a `line` parameter from its caller, and the entity file's Refuse helper forwards a line in the same way, so those helpers report the caller's location, not their own. A macro that hard-wired __LINE__ would silently break that. I also keep kSource explicit, because each file defines its own.

Several edge cases constrain the macro's shape. First, some sites use it as the body of a brace-less `if`, for example in GetInstance, Instanciate with a Modeler mismatch, and Schema in the writer. So it has to expand to exactly one statement and must not swallow a following `else`. Second, some functions rely on the raise never returning: Instanciate ends with a raise and has no return after it, MakeType raises from its switch `default`, and Refuse and the writer's Refuse are marked [[noreturn]]. The expansion must therefore end in something the compiler treats as non-returning, or new missing-return warnings will appear. Third, macro arguments here contain commas inside parentheses, such as the four-argument BoundError with a conditional in CheckWidth, and string concatenation. Both are fine as preprocessor arguments because the commas sit inside parentheses. In Write, the refused slot is still released before the raise, and that order stays the same.

Apart from this file, the modeler, population, entity and writer sources get the same mechanical replacement. The macro must be visible wherever ZORQelI::Throw was used, so the header that declares Throw, or one included alongside it, probably needs the definition. I also need to search for any remaining `Throw(new` call sites so that the style does not stay mixed. After the change I will run a build with warnings enabled to confirm the noreturn paths.

Tests should pin down that behaviour has not changed. GetInstance on a non-aggregate should raise BoundError(key, key, 0, -1). ForEach with nonzero start or stop on a non-aggregate should raise BoundError(start, stop - 1, 0, -1). CheckWidth should reject a fixed width on any length mismatch but a variable width only when the text is too long. A duplicate in a distinct aggregate should raise an Exception with the same message text. RaiseKind should report the line the caller passed in. If the test harness can observe allocations, it is also worth checking that a caught error leaves nothing leaked.